Importing or rewriting an OpenVPN profile currently drops a line only when its directive name alone is judged unsafe. That means an inline block that is just as unacceptable stays in the copy, and a directive whose acceptability depends on its arguments cannot be told apart. The editor and the filter in the bundled openvpn should judge each directive and each inline block the same way. A copy should leave out everything that judgement refuses, and the dropped list should report the block's tag where a block is refused.

Today `copyLines` checks only lines with the Directive role, and only by their first word through `isUnsafe`. Whatever it drops goes into `DroppedLines` as a line number plus the directive name. Inline blocks pass through untouched, because their opening and body lines are never Directive lines. The header comments for the refusal reason, `DroppedLines`, `importedCopy` and `rewrittenCopy` all talk about "unsafe directives". Once the rule changes, they would describe the wrong thing.

I want a single shared judgement, with a treatment per directive based on all of its words and a treatment per block tag, rather than a second list kept in the editor. Everything refused is left out. For a refused block, the whole block is skipped. Skipping ends at the block's own close tag, which is dropped too. It also ends at any other InlineClose, most likely the end of an enclosing connection block, and that closing line has to stay so the connection block remains well formed. The dropped entry for a block carries its tag in place of a directive name, so this header must say "directives (or tags)", and the comments for the import's Unsafe reason and for both copy functions must name blocks as well.

The fuzz target has to assert that no line of a copy or of an import result is refused, whatever its role. Unit tests should cover a directive whose treatment depends on its arguments, a refused block that is dropped in full with its tag recorded, and a refused block inside a connection block where the connection's close line survives.